The demo guide server only ever serves plain programme titles, so we cannot check how the pages that show the guide cope with a title holding markup. It should be possible to start the demo server so that one programme a day, the first from 20:00 on the first channel, carries a markup-bearing title. That gives a repeatable case to test escaping against, with `--markup-title` as the switch.

Today `pageAnswer` takes only a `DemoSlot`, and it hands that straight to `demoPage`. So both the personal-table route in `personalAnswer` and the prefecture route in `areaAnswer` build pages that have no way to vary their titles. The page generator is getting an optional `markupTitle` argument, defaulted to false, and `DemoGuideOptions` is gaining a `markupTitle` field set by `--markup-title`. What is left here is to carry that option through to the generator. I'll give `pageAnswer` a bool parameter and have both callers pass `options_.markupTitle`.

I could lean on the default argument and leave `pageAnswer` alone, but then the option would never reach the pages. Another route is stashing the flag in some global the generator reads. Passing it explicitly keeps `pageAnswer` a plain function of its inputs, which is what the rest of this file looks like. I'll leave the 404 paths, the slot validation and the content-type header as they are.

The default stays false, so existing runs should serve the same pages as before. A test should check that a page served with the option on carries the marked-up title in the right programme on both the personal and the prefecture routes. With the option off, it should check that the same pages keep their ordinary titles.